The words users see about ports and areas are written separately in several places and drift apart. Area names are spelled out in three or four spots. A failed port open shows either a raw reason or the message, depending on the caller. The port list shows the port's raw display string. Every place that names a port, explains a port failure or names an area should give the same words, so the command line and the window agree.

Today this file builds the port list from `p.display` directly, keeps its own `areaName(Area)` switch returning "settings", "number list" and "history", and on a failed open in `UnitJob::beginStep` takes `e.reason()` if set, else `e.message()`. The main window keeps a second area table. So does the signal handling code. The settings and number list pages pass area names as literal strings. The window and the link-lost message also show the raw reason. Every one of these copies can drift from the others.

I'll move area naming into one shared words header and port wording into another. Then this file uses `portShown(p)` for the list and `portAdvice(e)` for a failed open, falling back to `e.message()` when the advice is empty. The "no such port" override for a missing local path must still win, so its order stays the same. `areaName` leaves this file's header, and callers reach it through the words header, which the header now includes. `unknownPagesSentence` should take an `Area`, not a string. `portLost` should take the problem itself rather than a string. `cm1RequestHangup` no longer needs its unused string argument. Tests should pin down that each area gives the same name everywhere. They should also check that an open error with no advice still shows its message, and that a missing local port still reads "no such port".